A page whose connection the server closes cannot tell why. It gets a normal close when its hall is simply done with it and a generic policy error otherwise, with free text. Pages need a distinct close code for each cause, such as a bad key, a seat taken over by another page, or the hall having ended, so they can react accordingly.

Today Peer::close takes an optional free-text reason. SocketSession keeps it in reason_ and maps it onto just two websocket codes: normal when the text is empty, policy_error with the text otherwise. EndedHall::tell calls close() with no reason. So a page sees the same code for very different causes and would have to parse prose. I'll make close take a CloseCode from the wire protocol header. The numeric code goes on the wire, and the protocol's matching text from kCloseTexts rides along for people.

Since there is no longer a default argument, every caller has to name a code. EndedHall passes Ended. Other call sites probably need the same treatment. A session can be asked to close more than once, for example once when it starts closing and again once the outbox drains. So the first code asked for wins, and why_ defaults to Ended. The tests should check the close code for a bad key, for a seat taken over by a second page, and for an ended hall, including late arrivals.